When a remote serial port's server sends without pause and the application is slow to read, the port and the connection under it keep accepting everything the peer sends. Memory grows with the flood and nothing pushes back on the sender. What waits in the program for the reader should stay bounded, roughly a megabyte. Beyond that, the peer should be held back by TCP itself until the reader catches up. Once the reader does read, every byte must still arrive, in order, with nothing dropped. The last data before a disconnect must still be delivered too.

Today TcpConnection::onReadable keeps calling recv up to ReadSlice each time the notifier fires and appends to m_input with no ceiling. RemotePort::onReadyRead then pulls the whole chunk into its own m_input. A fast server against a busy reader therefore fills process memory without limit. I want both layers to stop taking data once about MaxInput waits in them. The simplest way to get real backpressure is to stop reading the socket: disable the read notifier when TcpConnection's buffer is full and enable it again in readAll(). The kernel buffer then fills and TCP's window holds the peer back. Dropping data or closing the link would lose bytes, and the test requires every byte, in order.

In RemotePort I split onReadyRead into pull(everything). A normal readyRead while m_input is already at MaxInput returns without touching the connection. That leaves the bytes, and any telnet commands in them, unparsed in TcpConnection, so that connection stays full and its notifier stays off. When the reader calls RemotePort::readAll and the socket still holds bytes, I queue an onReadyRead, so the held-back data flows in from the event loop and not inside the reader's call. On disconnect I call pull(true), because the final bytes must come in regardless of the cap. onReadable likewise keeps reading past the limit while m_closing, and it leaves the notifier alone once the stream has ended. Reading into a full buffer when the peer has finished is harmless. The check is against the buffer size before each recv, so the bound is MaxInput plus at most one 64 KiB recv.

The test floods a raw port from a QTcpServer with 24 MiB of numbered lines, keeping at most a megabyte queued on the writer. For two seconds nobody reads, and it checks that port.bytesAvailable() never exceeds MaxInput plus a megabyte of slack. It also checks that the server could not send everything. Then it drains with readAll in a QTRY loop and compares the result byte for byte with the flood.